When a crescendo ends at a note and a diminuendo starts from that same note, the MusicXML import begins the diminuendo inside the crescendo, so the two hairpins overlap. The diminuendo should start after the crescendo's end, clear of it, as it already does after a dynamic.

Right now `wedge_at` keeps a new hairpin clear only of dynamics. It looks up `dynamics_shown` for a dynamic at the note, on the same side of the staff, and moves the start past that dynamic's width. A hairpin that has just ended at the note is not recorded anywhere. So a diminuendo starting there takes its own x and runs back into the crescendo. I'll widen the record to a `MarkShown` with a `hairpin` flag. When a hairpin's end is placed I push its `stop_x` and line y. A new hairpin then starts at least `HAIRPIN_GAP` past that end. Adding a flag is better than a second vector because the note and side lookup (`shown_at`) can stay shared.

I pass `hairpin` explicitly so that the end-of-hairpin check still looks only at dynamics. Otherwise a stopping hairpin could shorten itself against another hairpin's end. The end check runs after the line is moved onto a dynamic's middle, so it uses the adjusted y. The fixture `dynamics_beside_hairpins` gets a crescendo followed by a diminuendo from its end note. The test comment should say the diminuendo must no longer begin inside the crescendo.